The main window's menus are not fully usable from the keyboard. Some entries have no underlined access key, and some menus contain two entries with the same key. This happens in German and in English. The language entries and the "unmount drive" entries are among those without a key. For keyboard-only users this means they cannot reliably pick an entry by its letter.

Every entry in every window menu and submenu should have its own access key, with no repeats within a menu, in both languages. Pressing Alt plus a top-level menu's letter should open that menu.

Right now the language menu builds each item straight from the catalog's entry->name, so those items have no "&" and no access key. The drives page builds its unmount entries as the drive letter, ": " and the image file name, again without any mark. Worse, an "&" inside an image name is read as a mnemonic instead of being shown as a character. The fixed menu texts come from the translations, and I still need to check that every one of them carries exactly one "&" and that no two share a key within a menu, in both Deutsch and English.

The language names come from data, so I can't hand-pick their keys. For each name I escape any "&" as "&&". Then I mark the first letter or digit, lowercased, that no earlier entry in this menu has taken. The set of taken keys lives only for one run of buildLanguageMenu, so a rebuild starts fresh. If a name has no free character it gets no key, and the test will catch that. For the unmount entries the drive letter is the obvious key. Only mounted drives are listed and each has its own letter, so the keys can't collide. The image name is escaped as well.

Adding "&" to action texts has a side effect. Any place that reuses an action's text as a visible heading would now show the raw mark. I'm adding withoutMnemonic to the page parts helpers. It drops a single "&" and keeps "&&" as one "&". The headings that take action text probably need to go through it, and I need to find those call sites.

The test should check the rule itself, not a list of expected strings. A small parser finds the letter after the single unescaped "&". It skips "&&" pairs and returns none if there are two marks. For each language, selected with mLanguageClick, the test walks every top-level menu of the menu bar and recurses into submenus through a std::function. It skips separators and expects a non-null key that is unique within its menu. At the top level it also checks uniqueness across the bar and asserts exactly five top menus.

Then, with the window shown and active, it sends Alt plus each top-level letter to the form. It waits up to 10000 ms for the matching menu to become visible, closes it, and waits for it to hide before trying the next one. Keys outside a to z, such as umlauts, can't be mapped to a Qt::Key that simply, so those are only checked for uniqueness and not pressed. The test needs QMenuBar and functional included.